Today the only way to read a register word is `VOXA_Get_RegWord`. For the settings registers, that returns what this host set. When another program changes a setting on the board, the host cannot see the board's actual value. We need an export, `VOXA_Get_ReportedRegWord`, that reads the word as the board last reported it.

`VOXA_Get_RegWord` returns the image word. For the settings registers, that is whatever this host wrote. The board's own reports, from state packets and read replies, are kept separately in the mirror's received array, but no export exposes them. I'll add `VOXA_Get_ReportedRegWord` beside the existing getter, using the same `Guard` and `ValidWord` checks. It copies `c.mirror().Received()[reg * kWords + word]` under `StateLock`. Unlike `VOXA_Get_RegName`, it needs a board. I'll also register it in the exports list that the fuzz test walks. The header should say the value is 0 until the board has reported it.

The test starts a TCP sim, sets register 17 word 0 to 4321, and refreshes that register. It then checks that the reported word is 4321 while the image word differs. It also checks that register 32 fails with `VOXA_ERR_ARGUMENT`. The test belongs after the anonymous namespace closes, next to the other `RegWordExports` tests.